The headless call monitor service (--anrufmonitor without a window) writes every priced call to the single log path it was started with, even though it runs for months and the journal looks for each month's calls in that month's own log. When the log is held by another program at the moment a call ends, the call is lost. Calls still open when the service stops are never reported. The service should save each call to the log of the month the call began in, keep retrying calls it cannot save yet, and on shutdown report the open calls and print any it could not save, so no call disappears silently.

Today AnrufmonitorBetrieb keeps a fixed logPfad_ and its own FeiertagKalender. In Gemeldet it ignores everything but an ended call, prices it with BerechneIntervall, looks up the zone through ZoneDerNummer and GemerkteZone, and writes to that one path. Nothing happens on a failed write: there is no queue and no retry. Nothing happens on shutdown either, so calls that are still open or unsaved are dropped. The main window is moving to a shared AnrufRegel over a DateiLog (CallPolicy), and I want the service to use the same rule instead of keeping its own copy of the pricing and zone logic.

So the header includes monitor/CallPolicy.h and platform/Clock.h in place of the holiday calendar. It holds a DateiLog whose path function maps each Gespraech to LogDesMonats, which is the month's file name in the folder of the configured path. It also holds an AnrufRegel configured to save, never ask, use the service's area code and remembered zones, and point at that log. Gemeldet hands each result to Berichte. A one-second QTimer, wiederholen_, drives Wiederhole, which tries the queued saves again. Beende takes a MillisecondCounter and a deadline: it reports the open calls, retries the queue until fristMs has passed, always making at least one attempt, and prints each call that is still left in full. It returns true only when nothing is left unsaved. Regel() is exposed so tests can inspect the rule. ausgabeFehlerGesagt_ limits a stdout failure to a single error message. I export LogDesMonats so the month mapping can be tested directly.

Tests should check that a call is placed in the log of the month it started in, even when it runs past the end of the month. They should check that a held log queues the call and a later tick saves it. They should check that Beende with an expired deadline still makes one attempt and then prints what is left.